The bridge can publish readings only to MQTT, to stdout as JSON lines, or to history. People want a browser dashboard instead. It should be configured in the bridge's config file with a listening address, open or password-protected viewing, an optional admin password, optional TLS and connection limits. Without that configuration, no port should be opened.

Right now BridgeConfig holds the path, the poll interval, an optional MqttConfig, a HistoryConfig and the buses. Nothing in it describes a web listener. I'm adding a WebConfig struct next to HistoryConfig and holding it in BridgeConfig as a std::optional, the same way mqtt is held. That way a missing [web] table means no listener at all, not a listener running on defaults. The defaults inside the struct only apply once the table exists: listen on 0.0.0.0:8080, open read access, 64 connections in total and 16 per address. Passwords are stored only as Argon2id encoded hashes produced by --hash-password, and never as plaintext. An empty admin hash means the page is read-only.

The reader has to validate several things: the host:port form, bracketed IPv6 addresses, read_access being either "open" or "password", a viewer hash being present when read access is password-only, and the cert and key files being given together. The "nowhere to publish" check in main has to count a [web] table as somewhere to publish, and --check-config should report it. Tests should check the new error wording and each rejection case in the reader.